Some one-line functions in the time source code still put the whole body on the same line as the signature. That clashes with the multi-line brace style now being applied to one-liners across the project, including the random and logger files. They should be reformatted to match, with no change in behaviour.

In this file, CreateSdlTimeSource returns a fresh CSdlTimeSource through std::make_shared, and the CScopedManualTime destructor restores the previous source by calling SetSystemTimeSource(myPrevious). Both are written as single-line bodies. The random and logger sources are getting the same treatment: every short function is expanded to open its brace on the signature line, put the statement on its own indented line, and close the brace below. Probably a formatter setting that allows short functions on a single line is being dropped, and the sources are being brought into line with it.

I'll expand only these two bodies. The logic stays exactly as it is. That means the same make_shared call and the same restore of myPrevious, and the anonymous namespace with Source() and ourSourceCreated is left untouched. Because this is purely layout, no new test is needed. The existing behaviour of GetSystemTime and CScopedManualTime restoring the earlier source should simply keep passing. Other files may still hold one-liners that need the same pass.